Opening a list window with a very large number of messages is slow, and much of the wait is spent sizing the file name column rather than reading the messages. The column still has to open exactly as wide as its widest name, as the table draws it, plus the usual padding. That must hold whichever row holds that name and however names differ in length, letters or box. Selection keeping, flag toggling and jumping to the next unplayed message should also stop rebuilding whole records just to read a path or a few status fields.

Right now measureFileNames walks every row of the model, fetches the file name cell through the model's data() as a QString, and asks QFontMetrics for its horizontalAdvance. That is one full text layout per row. With tens of thousands of rows, that loop costs more than reading the messages from disk, so the window waits on column sizing. The result is the widest advance plus 16, and the header section is only grown, never shrunk, and is left alone if it is the last section. I want to keep that result and its use exactly as they are and only make finding the widest name cheaper.

My plan is to move the search into its own helper, widestFileName, and do it in two passes. First, I estimate each name's width by adding up per-character advances from QFontMetricsF. I cache them in a QHash keyed by char16_t, so each distinct character is measured once, and the whole pass is cheap arithmetic. The sum tracks the real laid-out width to within a pixel or two. So only names whose sum lies within a margin of the largest sum can be the true widest. I take the margin as the larger of 8 and one fiftieth of the widest sum, so long names get proportionally more slack for kerning and shaping differences. Second, I lay out only those candidates with the real QFontMetrics.

There is a further saving among the candidates. File names here are mostly timestamps, box numbers and sequence numbers, so many differ only in their digits. I normalize each candidate by turning every ASCII digit into '0' and pair that with its sum in a std::set. If the pair was already seen, I skip the layout. Names with the same shape and the same estimated sum should lay out alike. I keep the sum in the key rather than relying on the shape alone, in case digits in the font do not all share one advance. I could drop the estimate and just cache layouts per distinct name, but with unique names per message that would save nothing.

For the text I read through the model's text for the record at each row with Column::FileName, rather than going through index().data(). That avoids building a QVariant and QString for every row in the estimate pass. I convert with toQ only for the few names I actually lay out. An empty list gives a widest sum of 0 and a margin of 8, so every row is a candidate. That is harmless, and the early-return branch above still handles the cases it already handles. I need to check that the std::set and std::replace_if headers are already included; QHash has to be added.

The rows now live in a compact RowStore. ListRows::record builds a FILESTS_INFO on every call, so the other callers in this view that only need a path or a few fields should use view() instead. That covers the path comparisons when refresh keeps the selection, the flag test in toggleFlag, and the played and state checks in selectNextUnplayed. In refresh I take the path once into a local, test it for emptiness, and move it into the set. That keeps the rule that an empty response slot's path must not match every other row.

A test should fill a box with many ordinary names and add a few outliers. One should differ in letters, like a different weekday abbreviation. One should differ in digits, and one should sit in another box type, all in a list showing both boxes. Then it should compare the file name section's size against the widest horizontalAdvance over every row's displayed cell plus 16. That pins down that the shortcut never misses the true widest name.